When a user tries to view a document whose file type has no program set up to open it, the error only says no program is set up and stops there. It should also tell them how to get at the document anyway, so they are not left stuck.

Today TDocumentStore::view() copies the document into the temp folder and hands the path to m_opener. If the opener returns false, it throws an AppError saying only that no program is set up to open the named file. The message is accurate but leaves the user with nothing to do next. The document is still reachable, because "Save As" can write it to a folder of the user's choosing, where they can open it however they like. So the fix is to extend that one message with that hint. I keep the single throw site and leave the flow alone, with no fallback logic and no change to how the opener is chosen.

The test in the document manager tests sets an opener that always fails, adds a client and a letter.txt document, and clicks ViewButton. It checks the exact text the ask() dialog gets, "Error: " plus the full message with the file name, and that status() stays empty. The status check pins down that the failure reaches the user through the dialog and leaves nothing in the status line.